The source code uses two brace styles. Function and constructor bodies put their opening brace on a line of its own, while other blocks keep it on the same line. Some lines also run well past the width that the rest of the code keeps to. Reviews pick up noise from this, and editors and tools reflow code in ways nobody asked for. The wanted result is one house style across the reports code, the CSV export and their tests: the opening brace stays on the declaration line, empty bodies sit on that line too, and long lines wrap at a consistent width. Behaviour must not change.

In the reports file the HeldLink constructor and destructor, the TReports constructor, Print, and the two button handlers all open their bodies on a new line. TReports also has an empty body spread over two lines after its initializer list. The TReports constructor's parameter list puts two parameters on the first line, and that line is longer than the others. The CSV export source has the same brace habit. They also have over-long lines: a header string constant, a table of extension spellings, a std::find comparison, and a constructor declaration. The reports test has long predicates, long helper signatures, and a long expected-events vector. Two trailing comments in that test are preceded by two spaces instead of one.

This should be done as one mechanical pass, ideally driven by a shared formatter configuration, and not by editing files one at a time. Hand edits would drift again. The work should touch only whitespace and line breaks. The one place that needs care is the long CSV header literal. Splitting it into adjacent string literals keeps the bytes the same, because the compiler joins them, but the split has to land exactly between "CH3 " and "Current(A)" so that no space is lost or added. The same goes for the UTF-8 footer strings in the test, which must stay untouched. Initializer lists and lambda bodies are already laid out the way the target style wants, so they should stay as they are.

No test needs new assertions, because nothing observable should change. The existing tests are the check. The reports page-geometry and analysis-report page tests should pass unchanged, and the CSV writer tests should still produce the exact header line, which confirms the reflowed literal is correct. Other sources probably share the old style, and they still need a look for the same treatment.